Only the picture reader refuses to open anything other than a regular file. It never waits on a pipe, device, socket or directory. Other code that loads data from files probably still opens paths directly. If someone points such a loader at a FIFO or a terminal, the program can hang or read junk. Every loader of data should refuse non-regular files in the same way, without waiting, on both Windows and POSIX. The fix should not copy the platform-specific opening rules into each loader.

Today `openRegularFile` sits inside the namespace that holds this file's private helpers, next to `sizeFits` and `loadFrame`, so nothing outside this file can call it. It opens the path with `READ_WITHOUT_WAITING`. On POSIX that is `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO or terminal returns at once. On Windows it is `O_RDONLY | O_BINARY`. The function then runs `fstat` on the descriptor and hands it to `fdopen` only when `S_ISREG` holds. Because `open` follows links, a link to a regular file still opens. If the file is not regular, or `fdopen` fails, the descriptor is closed.

Other loaders should share this check rather than each keep their own copy. I could duplicate the function into each file, but then the `_WIN32` flag choice and the close-on-failure path would exist in several places that could drift apart. Instead, I am moving the flag constant and the function out past the namespace's closing brace, just after `loadFrame`, keeping the body unchanged. I am also declaring the function in the shared header next to `readPicture`. The header needs `<cstdio>` for `FILE`. The explanatory comment moves to the header, since that is where callers will read it.

The descriptor keeps `O_NONBLOCK` after `fdopen`, which should not matter for regular files. I still need to check each loader and switch its opens to this function. I should also make sure nothing else defines a conflicting `READ_WITHOUT_WAITING` now that the constant is no longer private to this file. Tests should check several cases. A regular file and a link to one open. A directory returns NULL. A FIFO with no writer returns NULL promptly instead of blocking. A path that does not exist returns NULL. Each of these should hold both when the function is called directly and when it is reached through the other loaders.